Several sources in the HTTP download code no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch. An empty catch block is spread over two lines. Nested ternaries and long string concatenations are packed onto one line. The connection, transport and downloader sources and an updater test are affected. This makes reviews noisy and makes later formatter runs churn unrelated lines. The code should be brought into line with the house style, and its behaviour and messages must stay exactly the same.

Right now http_connection_t has a few kinds of layout that stand out. The retry test in execute, which checks answer_again_, the answers count and the error code, puts its condition and its continue on one long line. The switch in on_connected has case labels at the same indent as the switch. finish_attempt spreads an empty catch over two lines. Several server_failure_t throws in on_body_read, take_body and on_tunnel_reply_read are single long lines, or break at odd points in the message concatenation. build_request packs a two-level ternary for the host into one line, and it nests answer_proxy_challenge inside headers.add so that its arguments wrap awkwardly.

None of this is a bug. It is drift: the code was written or edited without being run through the formatter the rest of the tree follows. Fixing it by hand, one line at a time, would only bring the drift back. So I will reformat the whole file mechanically to the project's style and accept every change the formatter makes, even ones like the aligned nested ternary that look a little unusual. The other option would be to tune the style so it accepts today's layout. But this file and a few others are the outliers, not the convention.

The same treatment applies to the files that share the drift. These are http_transport_t::open, with its long LOG_ERROR, the mode_ ternary, the queue key and the port ternary. They also include downloader_t's limit, 404, Retry-After, move_on and rename lines, and the updater entry test with its version string and table rows. In the downloader there is also a doubled blank line after throw_limit_reached to collapse. Doing them together keeps the next formatter run over the tree quiet.

The risky spots are where layout meets meaning. In the nested ternaries, for the host in build_request and the port in open, the order of conditions and the "" and 443 fallbacks must come out the same. Only the line breaks may move. String concatenations split across lines must keep every literal and separator, such as the spaces and ": " in the "Proxy refused the tunnel" message and the "Body exceeds the limit of" text. Tests and logs compare these strings exactly. In the test, a comment follows a string piece, and the adjacent literals in the help text must stay adjacent so they still join into one string. In execute, the condition needs care: the ++answers increment has to keep its place after answer_again_, so that short-circuiting still guards it.

Nothing else should need to change. No identifier, signature or control flow moves. The switch still covers every http_transport_t mode, mode_unset still throws, and the empty catch in the poll loop still swallows everything. I will look over each reformatted hunk token by token to be sure only whitespace and line breaks differ.

No new test is called for, because behaviour must not change. What should hold is that the project builds cleanly and the existing suites pass unchanged. That especially means the updater entry test, whose expected strings were only rewrapped, and the downloader and connection tests that match failure messages. A formatter check over these files should then report nothing left to change.